The reader lock keeps its own descriptor-owning type, and the child runner has a private one that does the same job. Both should share one file-descriptor owner, and the project's declarations should live in a namespace of their own so that they cannot collide with other code.

Today the lock header declares ReaderLock, a move-less struct that holds an fd and closes it in its destructor. Meanwhile the child-running code keeps an anonymous-namespace Fd with the same close-on-destroy behaviour plus reset(). I plan to lift Fd into a shared header. take_reader_lock will then take an Fd&, and its comment will say that the lock is held until that Fd closes. ReaderLock and its destructor go away. The lock helpers open_existing and open_lock_file will write straight into an Fd and return the error string, so a failed fstat resets the Fd rather than leaking it. In open_lock_file I need to save errno before building the message, because strerror and the string work around it could change errno between the two checks.

I will wrap each header and source in namespace wex_q40. take_reading will declare an Fd in place of ReaderLock. A test should check that a missing file with no folder still reports the folder, that a FIFO or symlink is refused as not regular, and that the lock is released once the Fd goes out of scope.